Several rough edges in the command-line tool. Asking for synonyms of a word the database lacks prints nothing and exits 0, which looks to a script like a tool that failed to print. An error message that quotes an argument can be split across lines, or can send terminal escapes, when that argument holds a line break or a control character. `import-thesaurus --replace` overwrites an existing database and keeps no copy of what was there. The usage text also lags behind the spin and spintax options and the new `count` command. Each of these should be fixed.

At the moment `cmdSynonyms` looks the word up and prints whatever list comes back. An unknown word gives an empty list, so stdout is empty and the exit code is `ExitOk`. `printMeanings` behaves the same way after `lookupEntry`: with no synonyms it still walks empty groups. A caller cannot tell "no synonyms" from "nothing printed". I want one small helper in the anonymous namespace that both paths call as soon as the list is empty. It writes "'word' has no synonyms in <database>" to stderr, with the path in native separators, and returns `ExitRefused`. Exit code 1 already means "refused, nothing changed", so I only need to widen that clause in the usage text. I don't want a new code for this.

`CliContext::fail` writes its message straight to `err`. Messages often quote an argument, for example "unknown command '%1'". A newline, an escape or a format character in that argument passes through unchanged. I'll add a `printable` function that escapes control characters, format characters, and the Unicode line and paragraph separators. Code points below 0x100 become `\xNN` and the rest become `\uNNNN`, so every failure stays on one line. Ordinary text, including non-Latin letters, passes through as it is.

That escaping breaks the two callers that build "message\n" + `cliUsage()` into a single string, because the newline and the usage text would be escaped too. So `fail` gets an optional second argument for usage, printed on its own line after the message and left unescaped. Those two callers ("missing command", "unknown command") switch to it. Other callers keep the one-argument form and behave as before, apart from the escaping.

For `import-thesaurus`, I'll take a backup only when `--replace` is given and the file already existed. A new file has nothing to keep, and without `--replace` the import only adds rows. The backup is written through the open `db` before the import starts. If writing it fails, I stop with `failMidway` before anything is touched. If the import fails, the backup is dropped, so no stray copy is left; the existing cleanup (`db.close()`, `removeNewFile`) stays as it is. After a successful import I try to keep the backup. If that step fails, the import has still succeeded, so I only warn on stderr and keep `ExitOk`. When a path comes back, I print it so the user knows where the old database went. The helpers come from `DatabaseUpgrade.h`. `import-wordnet` needs the same treatment, plus the same cleanup of a new file when opening fails, so both importers behave alike.

Smaller edits go with this. The refused-entries message from the thesaurus import has to list `{`, `|` and `}`, since rows may no longer hold spintax characters. `runCli` dispatches `count` to `cmdCount`. The usage text needs to describe `--selected-only` in place of `--all-synonyms`, plus `--strength`, `--explain`, the REWRITES families, `--spintax` and `count`, matching what the spin and spintax commands accept. I'll check each option against its parser.

Tests should pin down both forms of an unknown word, plain and `--meanings`: exit code 1, empty stdout, and stderr containing "'zebra' has no synonyms". Bad `--strength` values, and `--strength` with no level after it, should count as bad arguments. A command name holding a newline is worth a case: its message must stay on one line, with the usage text still following it. A replace import over an existing database should report the kept copy, and a failed one should leave no backup behind.